Decoding an image currently holds two full-size pixel buffers at the same moment. One is the RGBA block the decoder returns. The other is a second array of the same size that the premultiplied BGRA result is copied into. Only after the copy is the decoder's block released. For large images this doubles peak memory and costs an extra pass of allocation and copying. The decoded pixels should end up in the returned image without a second full-size buffer. The visible result must stay the same: BGRA order, premultiplied alpha, the mask colour made transparent, and a correct hasAlpha flag.

Right now DecodeImage checks the dimensions against kMaxImagePixels and then calls stbi_load_from_memory to get an RGBA block. After that it creates the TImageInfo and resizes image->pixels to count * 4. The loop reads each pixel from the stb block and writes a swizzled, premultiplied pixel into the new array, and stbi_image_free runs only at the end. So at peak there are two buffers of width*height*4 bytes. That waste can go.

My plan is to have the pixel buffer take ownership of the stb allocation and convert it in place. The ownership handoff only works if the allocator and deallocator match. CPixelBuffer releases what it holds with free(), so stb has to allocate with the C allocator. Defining STBI_MALLOC, STBI_REALLOC and STBI_FREE as std::malloc, std::realloc and std::free pins that down, and it needs <cstdlib>. I should still check that CPixelBuffer really frees with free(), and that Adopt records the size and takes ownership without copying. Any other users of pixels, such as code that resizes it or assumes a std::vector, also need a look. Another option is to keep the vector and reserve it up front, but that still copies. A custom deleter around stbi_image_free would tie the buffer type to stb. Adopting the block is the simpler choice.

The in-place loop is correct only if each pixel's four bytes are read into locals before any of them is written. The blue/red swap means pixel[0] is overwritten with data derived from pixel[2]. Reading red, green, blue and alpha first avoids that hazard, and pixels never overlap, so walking one pointer forward works. I also want the TImageInfo allocation to happen before decoding. If make_shared throws after stb has returned a block, that block leaks. Allocating first means a failure there happens before any stb memory exists. Once Adopt has run, the buffer owns the block, so no explicit free remains. Zero-size images are already rejected earlier by the dimension check.

A test should decode a small PNG that has known colours and partial alpha. It should then assert exact BGRA premultiplied bytes, that the mask colour comes out with alpha 0, and that hasAlpha is correct both for fully opaque and for translucent inputs. Running under a leak or sanitizer build would confirm that ownership and free() line up.